The list view turns the event commands (save displayed, save selected, find, go to date) on and off by itself. It is also wired to the history document on its own, apart from the tree. As a result, who decides command states, and in what order the tree and list react to a reload, is spread over several places. After a reload, appends should still keep the same events selected, current and on screen. Command state should be decided in one place.

Today CTalvoraView takes a CommandTable and calls EnableEventCommands from ShowMember and ClearList. It also connects itself to the opened, reopened, closed, appended, namesChanged and colorsChanged signals of HistoryDocument through Follow and relies on the tree reselecting after opened or reopened. The frame connects list_ before tree_ only to get that ordering right, which is fragile. I want CMainFrame to own both concerns. FollowDocument will route each document change once, tree first and then list. OnReopened will remember the selected member, rebuild, clear the list, and reselect the member so its rows show afresh. After the tree's selection and context signals the frame calls UpdateCommandStates. The list then drops its CommandTable dependency and the Follow and StartOver methods. OnAppended becomes TakeAppended, which the frame calls, and the list emits rowsAddedAtTop.

The view test that checked command states through the list no longer applies, because the list does not touch commands any more, so I delete it. Those states need coverage at the frame or app level instead. An app test should pin down that after a replaced-file reload the member stays selected. It should also check that an append shifts the selection, the current row and the top row by one, and that details of an event from the old table close.